When a file whose unit has no natural bounds (kilowatts, kVA, hertz) is plotted from the list window, the value axis does not come from the file. It takes whatever limits an earlier plot left behind, or collapses to a zero-width range on a first plot, so every point lands on the bottom line. The axis should span the file's own lowest and highest readings. Overload readings should count as zero, and a flat or all-zero file should still get a usable range. Units that do have fixed bounds should behave exactly as today.

Today pressing Plot in the list window opens the plot and sets the plot state: PlotUnit, the PlotUpper and PlotLower bounds, and the starting PlotMax and PlotMin of the axis. For the bounded units the existing rows pin this down: DC volts and DC amps get ±1000, AC amps and resistance get 1000 and 0, and the diode gets 2 and 0. For power the data test primes the state with PlotUpper 7 and PlotLower −3, and a row named "power keeps the last bounds" expects those numbers to survive as both the bounds and the axis range. That row records the problem rather than a wanted behaviour. On a first plot the same path leaves Max equal to Min at zero, which is why the plot window test draws everything on the bottom line.

The cause is that a unit without bounds has nothing to set, so the state simply carries over. The fix is to say outright that such a unit has no bounds, using infinite upper and lower limits. Then I derive the starting Min and Max from the values in the chosen column. I prefer infinity to some large sentinel number because the check that a typed Min is below Max, and any clamp against the bounds, then work without a special case. The plot window test also wants a user to be able to type −12345.5 and 99999.

The edge cases decide the range. Readings such as " 12.125" with a leading space must parse. "OL" is an overload and counts as zero, so 3.5, OL and 4 give a range of 0 to 4. When every reading is the same, the test expects 3, 3, 3 to give 0 to 6, so a flat file needs widening and not a zero-width axis. When everything is zero, including "-0" and a non-number "x", the range should be −1 to 1. Text that does not parse is probably treated like an overload, as zero, but I need to confirm that against how the list stores such cells. Widening for a flat negative series is not pinned by these rows, and I should check that it still gives Min below Max.

The other files move with this. The plot window test for a unit without bounds now expects the axis to run from −2 to 7 for KW, KVA and Hz, with TxtT1 and TxtT2 showing those numbers. It also expects a Min that is not below Max to be refused with "Invalid, Min < Max". The plot window also now settles its least outer size only once it is shown, so the rig waits for that.

In this data test I add a column for the three readings written into each record, in place of the fixed "1.0". I also add max and min columns, separate from upper and lower, because for unbounded units they now differ. The bounded rows keep three ones and keep their old numbers for all four columns, which shows that behaviour stays the same. The old power row becomes four rows: a mixed series, one with an overload, a flat series and an all-zero series.

Comparing against infinity through QFETCH into locals is clumsy, so I read the expected values directly with QTEST. The state is still primed with 7 and −3 before each row, so the power rows also prove that earlier bounds no longer leak into a new plot. Plot count, PlotFrom and PlotTo checks stay as they are.